Walking the chunk heads of a WAV file is far too slow on some inputs. A run of empty chunks, such as zero padding, moves the search on by only 8 bytes per head. Today every one of those heads costs a seek and two reads, so a 16 MiB file can take seconds. The walk should read heads in bulk. Callers outside the wave-file class also need to walk every chunk head from a given offset, for example to check the trailer after the RIFF chunk, and they need it without repeating the loop. FindChunk must behave as it does now.

Right now FindChunk starts at dwPos and loops for as long as the position is below the file length and no greater than kMaxSearchPos. On each pass it seeks, calls ReadField for the id, then calls ReadField again for the size. It stops with false on a short read and with true on a match, leaving the file positioned just past the head. Otherwise it moves on by 8 plus the declared size. On a file that is mostly zeros, every head has size 0, so the loop takes one step per 8 bytes and makes several system calls per step. That per-step I/O is the whole cost.

My plan is to pull the walk out into ForEachChunkHead, which takes a start offset and a visitor called with position, identifier and declared size. The visitor returns false to stop. Heads come out of a 4096-byte window filled through ReadAt, which does not move the file position. The window is refilled only when the next head does not lie entirely inside it. The id and size are decoded from the bytes as little-endian, so host order does not matter. I prefer a callback to a second copy of the loop: the CLI's trailer check needs the same walk and wants to stop at a head whose size runs past the file end, and a visitor can express that directly. If the refill returns fewer than 8 bytes, the walk ends, which matches the old short-read stop.

FindChunk then becomes a thin wrapper over the walk. Because ReadAt leaves the position untouched, FindChunk has to Seek to qwPos + 8 itself on a match, so later reads continue right after the head as they do now. dwSize is written only on a match. The old code zeroed it before each read and left it holding the last size read on failure, so a caller that reads dwSize after a miss would see a different value. That still needs a look at the callers. The header must declare ForEachChunkHead and ReadAt, and CFile needs a positional ReadAt.

Tests should cover the following. A file made of 16 MiB of zero heads finishes quickly and finds nothing. A match at a window boundary, or one straddling it, decodes correctly. A chunk that is found leaves the position at its body. The walk stops at kMaxSearchPos and at the file end. A huge declared size ends the walk without wrapping around.